The file list can only be shown in name order. Clicking the size, type or modified-date column header does nothing useful, and a fresh listing always arrives name-sorted. Users want to sort by those columns, with the chosen order kept when a folder is listed or re-read.

Right now the enumeration job sorts the complete listing on the worker with a bare ListingOrder::sort(all), which always means name order. The job copies settings like includeHidden and sortBatches from the FolderEnumerator when start() builds it, but it has nothing that says which order the complete listing should take. So whatever column the model wants, the worker hands back a name-ordered list, and the user-interface thread would have to sort it all again. I want to carry an order key and a descending flag on EnumerationJob, copy them from the enumerator in start() next to the other settings, and pass them to ListingOrder::sort. Defaults of Name and ascending keep today's behaviour for callers that never set an order. Batch sorting stays as it is.

The model sets the order before each listing. If the user changes the column while the listing runs, the worker's order goes stale, and the model then has to sort again on its side. A test should check that the complete listing comes back in the configured key and direction, with folders first and ties in name order. It should also check that the default order is unchanged.